A FIFO named like a song (say "0.mp3") in the song folder makes the program hang when it reads that entry's tag, because the open waits for a writer. The same goes for sockets and devices. Such entries should read as having no tag, and the program should never block on them.

Right now read_last_block opens the path with platform::File in Read mode. On any IoError it asks file_exists, returns nullopt if the path is gone, and rethrows otherwise. File's open blocks on a FIFO, and it refuses only folders. So a FIFO hangs the first tag read, and a device would be treated as a file. I'm making File open non-blocking and refuse anything that isn't a regular file, raising IoError with File::kNotRegularFile (EINVAL). That keeps the decision in one place.

Here, that code should mean "holds no tag", not "missing" and not an error. So I return an empty string, the same as for a file too short to hold a record. It has to be checked before the file_exists call, because a FIFO exists and would otherwise be rethrown. The comment on read_last_block needs updating too.

Writes can still fail on such an entry. The tag-writing rule probably has to report those failures rather than list the item as written; that still needs checking. Tests should cover: File refusing a FIFO in both modes and /dev/null; a focused FIFO showing an empty tag without hanging; and a failed write being reported.